The timing-log reader used by the camera benchmark and tests has gaps. `read_timing_log` counts every line and every line since a start time, but it does not say how many of the lines since that time were actually shown. The camera-watch test also keeps its own private CSV row splitter, and other code needs that same parsing. I want a single shared way to read a timing log's rows, including trailing empty fields. I also want the counts to report how many shown frames fall after the start time.

Right now `read_timing_log` opens the log, skips the header, and splits each line on commas into a local vector. A line with eight or more fields counts toward `lines`. If its seventh field (decoded_us) is at least `since_us`, it also counts toward `lines_since`. A line with a non-empty ninth field (shown_us) adds a latency of shown minus capture. The splitting has a flaw: `getline` on a line ending in a comma drops the empty last field. The camera-watch test's own `read_rows` handles that case by appending an empty field, and it also counts empty lines through a pointer.

I'll move that row reader into this file as a shared function that returns the rows. It will treat the empty-line counter as optional, so a null pointer is allowed, and this reader will pass none. The test and the benchmark's drop classification can then use the same parser instead of each keeping a copy. `read_timing_log` will iterate those rows. It will compute the "since" condition once, guarded by the eight-field check so `stoull` never reads a missing column. It will use that flag both for `lines_since` and for a new `shown_since` counter, which rises only when the row was also shown.

The header declaring `TimingRow`, `read_timing_rows`, and the new field in `TimingLogCounts` needs updating. The caller in the test needs its `using` declarations. Tests should check three things: a trailing comma yields an empty final field, blank lines are skipped and counted only when asked, and `shown_since` counts only shown rows whose decoded time is at or after `since_us`.